A file's name can contain a line break or a terminal escape. When it does, the progress window's "name (n of N)" line can be split or garbled during a batch conversion. Show such names on one line, escaped the same way the command line already escapes them.

Today CWindowFeedback::BatchFile passes QFileInfo(source).fileName() straight into the "%1 (%2 of %3)" text for FProgressForm->ShowFile. A name holding a newline or a control sequence goes to the form raw. The batch support code is gaining OneLineOf, a QString wrapper over the OneLine used by the command line, and BatchSummary and BatchDetails are being routed through it. The progress window should use the same helper, so a name reads the same in the window, the summary and the terminal, rather than the window getting its own escaping.

So I include Support_Batch.h here and wrap only the file name, before the number and count are filled in. The surrounding text is ours and needs no escaping. A test should check that a name containing a newline shows in ShowFile as a single escaped line. An ordinary name should come through unchanged, assuming OneLine leaves plain text alone, which needs a look.